When a folder holds recovery files from more than one set, loading picks the set that names this base name's first piece, or else the first complete one. That guess goes wrong when an older set with the same piece names is still lying around, or when pieces were renamed. The set used for checking and repairing may then not describe the files actually there. The wanted outcome: among several sets, use the one whose files match the files in the folder by content. A lone set is still used even when its files are gone.

Today `RecoverySet::load` scans every recovery file, builds each described set, and chooses by name. It encodes `baseName + PieceSuffix(1)` and takes the first set with a file of that name, or keeps the first whole set if none has one. Names say nothing about content. An earlier cut with the same base name, or a stale set next to a new one, carries exactly the same piece names, so the first one scanned wins. Then every piece looks damaged against the wrong checksums.

I want the choice to depend on what is on disk. PAR2 file descriptions already carry the MD5 of each file's first 16 KiB at offset 32, between the full MD5 and the length. `keep` currently skips that field. I'll keep it in `File` as `headMd5`, so every constructor of `File` and the header need a look. A new `filesThere(folder)` counts the described files that are present as regular files with the described length and whose leading bytes hash to `headMd5`. It hashes up to `Par2::headLength`, or the whole file when it is shorter. I skip names that are empty or contain a slash, since only files in this folder count. Hashing only the head keeps this cheap. Hashing whole pieces would read the entire set just to choose one. A length check alone would not tell two cuts of the same file apart.

For the choice itself, I first build all described sets, then take the one with the highest count. The comparison is strict, so on a tie the set described first stays. With a single set I start `best` at -1, so it is chosen even when nothing of it is left, because that is exactly the set a full rebuild needs. With several sets I start at 0. If no file there matches any of them, none is chosen and `load` returns nothing, which callers will have to handle.

Names also need consistent conversion. `mapPieces` decodes with `QFile::decodeName`, and the new check must resolve the same names the same way. I'll use `FctDecoup::PathFromNative` in both places. The other side of the engine already moves to `NativePath` for checksum names.

Tests should cover several cases:
- two sets with identical piece names where only the second matches the folder's content, and the second must be chosen;
- a single set whose files are all deleted, which must still load;
- a piece with the right head but the wrong length, which must not count;
- a file shorter than the head length, which must be hashed whole;
- a tie between two sets, where the first must be kept;
- several sets with no matching files, where nothing must load.